The sherpa speech-to-text node sources and their tests don't match the formatting style the rest of the code is meant to follow. Many lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Long string concatenations put the `+` at the end of a line rather than the start of the next. The mix makes diffs noisy and the formatter check unhappy. I want these files brought into line with the project's formatting so they read consistently. Behaviour, log text and test expectations must stay the same.

In this test file, several assertions sit on one very long line. One is the `EXPECT_EQ` comparing `log.linesAt(LogLevel::Error)` against a one-element vector holding "[SherpaSTTNode] Number of channels must be 1.". Another is the same pattern for "Failed to create online stream". A third is the `log.count` check that builds "Invalid sample rate …, dropping " with `std::to_string(invalidRate)`. The destructor-sequence check in `FailedReloadLeavesNoRecogniserAndNoStream` wraps its braced vector, but indents the entries to line up under the opening of the `(std::vector<std::string>{` initializer. That deep alignment is the old style, and it drifts whenever the first argument changes length. The same habits show up in the node implementation, the public wrapper, the feed helpers and the default-location tests.

I want the whole group to follow one rule set. Lines stay within the column limit, and wrapped arguments get a fixed four-space continuation indent instead of paren alignment. When a call doesn't fit, its arguments move to the next line. Binary operators like `+` and `=` lead the continuation line. I'll let the formatter do the rewriting rather than hand-edit, so the result is reproducible and a later formatter run leaves it untouched. Where the formatter could split a long expected string literal, I keep each message whole on one line. That way the log text in the tests can still be searched for verbatim against the `Logger` calls in the node. For the parenthesised vector initializer, the trailing comma after the last entry keeps one message per line, so the expected destructor order stays easy to read.

The same pass touches the other files that change with this one. `OnlineRecognizerApi::library()` lists one function pointer per line. The `loadSherpaModel`/`loadModel` signatures move their parameters to the next line, and the `resolveDefault` assignments in `loadDefaultModel` wrap with leading `=`. `feedRun`'s warning concatenation and the `feedBlocks`/`feedAt` helpers get the new indent. The `consume` body is the one spot where I also add a short comment on how `isEnabled` and `sampleRate` are loaded. That comment is documentation, not a code change.

Nothing here should change behaviour, so no new test is needed. What the existing tests must pin down is that every expected log string is byte-identical to before. That covers the channel-count error, the stream-creation failure, the invalid-rate warning prefix and the five-line destructor sequence. The suite should pass exactly as it did, and rerunning the formatter over these files should produce no further edits.